The crash test's check that no saved state is lost is wrong in two ways. It treats the database's own previous contents as something every command must keep, although ordinary edits replace them. It also packs the database and its backups into one list that skips missing files, so positions drift and "the oldest generation" is not always the last backup. The check should require that existing backups survive, and that an import or restore turns the state it replaces into a backup.

Right now keptStates reads the database and backups .bak, .bak.1 and .bak.2, but leaves out any file that does not exist. The crash-round check then takes every entry of keptBefore, except the last one when a history import rotated, and demands that some entry of keptAfter has the same data. Two things go wrong. Entry 0, when present, is the live database, and most commands change it, so its old state rightly disappears; the check should only demand it for commands that replace the whole state, which are import-history and a restore. And because absent files are skipped, the index shifts: "drop the last one when rotated" means the oldest backup only if .bak.2 exists, and index 0 is not always the database.

I'll keep the four slots fixed. Each absent file still gets a State, marked with the error "absent", so index 0 is always the database and the last index is always .bak.2. The loop starts at 0 only when replacing (import-history or restoring), otherwise at 1, and stops one short when rotated, as before. A before-state that has an error is not checked, and an after-state that has an error cannot count as a match. That way two absent files cannot "match" each other through empty selects. I'm not tightening this further, for example by requiring the replaced state to land in .bak exactly. The comment only promises it "becomes one", and where it lands after a crash part-way through may differ.

One point needs a look: whether building a SqlConnection on a missing path creates the file. If it does, reading the states would change what exists. The test should then pin down that an interrupted import or restore keeps the replaced state in some backup, that ordinary commands keep every existing backup, and that only .bak.2 may vanish after a history import that changed the draws.